The pre-program code (choosing a template from a code number, and building the device record for a slot) sits in the application layer. Part of it is written straight into the main window. Because of that, it can only be reached and tested through the UI shell, and other non-UI code cannot reuse it.

I want this logic in the formats layer and the main window to delegate to it, with no change in behaviour.

Separately, the shell test helper that saves a document checks success only through an assertion. In release builds that check disappears, so a failed save goes unnoticed.

Today `TMainFm::DeviceRecordFor` holds real data logic inside the window class. For `kHomeSlot` or `kMacroSlot` it builds a synthetic `KeyInfo` by hand:
- size 2, page 8, `reserved2` 0xFF, flags 11, `kKeyDevice`;
- a 2×2 cell at column 0, row 0;
- `link` set to the slot, and the label "Home " or "Macro".

For any other slot it scans `nodeRecords_` for an entry whose `link` matches and returns a `CopyKeyInfo` of it; if none matches it returns false. Nothing in that depends on the widget except the `nodeRecords_` vector. The template table behind `TemplateForCodeNumber` is likewise pure data, yet it lives under the app directory and is exercised from the shell test.

I'll move the pre-program unit into the formats layer and update its includes in the main window and its own source. I'll also pull the slot-record logic out into a free function that takes the slot, the record list and the output record. The window method then becomes a one-line forward that passes `nodeRecords_`. I could leave the home/macro branch in the window and move only the list lookup, but then the special-case record would still be reachable only through a `TMainFm`. That record is exactly what non-UI code that writes device keys would need to reproduce, so it goes with the lookup.

The forwarded function has to keep every field value and both labels as they are, including the trailing space in "Home ". It also has to keep returning false for an unknown slot rather than handing back a default record. The home and macro slots are matched before the list is consulted, and that ordering should stay too.

The shell test file then no longer needs the pre-program header. The `templatesByCodeNumber` case belongs next to the code it tests, so I'll drop it from the shell tests. A formats-level test should carry over the same checks:
- 0 and 767 map to 1004, while 768 maps to 1002;
- 1152 maps to 1001, 1919 to 1005, 2303 to 1006, 2559 to 1009, 2815 to 1008 and 3999 to 1010.

That test should also cover the extracted slot-record function: the synthetic home and macro records, a hit in the list, and a miss that returns false.

`Shell::SaveDocument` currently wraps the result of `SaveVFile` in `Q_ASSERT`. That assertion compiles away outside debug builds, so a failed write lets the test continue against a missing file, and it then fails somewhere confusing or not at all. The helper can't use `QVERIFY` itself, because that macro returns from the enclosing function and the helper returns a value. So I'll have it return the bool and let each test wrap the call in `QVERIFY`, where a failure is reported at the right line.

The helper used to return `folder.Text(rel)`. Callers that need the document text now read it themselves after the save succeeds; that applies to `startDialogOpenExistingAndBrowse` and `openWithAnEmptyPathAndNoStartsTheDialogEmpty`. The other callers only need the file to exist. Any remaining references to the old app-layer header elsewhere in the project still need a look.